Gold changes are handled inconsistently across the code. Shop purchases, the inn, gold theft and others subtract straight from the gold value, while elsewhere it is clamped. Gold should stay within zero and its maximum wherever it changes, with every place following one rule.

In this file, OpGold reads a 1-digit direction field and an 8-digit amount. It works out gold plus or minus the amount as an int64 and clamps the result to 0..kMaxGold, using a kMaxGold constant the file defines for itself. Other places each do their own version of this. Sale clamps only at the top. Purchase, the inn and gold theft subtract directly, and colosseum entry clamps only at zero. Charging costs, battle rewards and escape gold call AddSaturated with their own bounds. The same limit is also declared in the play state header. A single gold-adding routine in the inventory unit, taking an int64 amount and saturating to 0..kMaxGold, removes the duplicated constant and makes every caller share one rule. I prefer it to exporting only the constant, which would still leave the arithmetic repeated at every site.

Here OpGold just passes either the amount or its negation, so the local kMaxGold goes away. Callers that multiply a price by a quantity have to widen to int64 before multiplying. The inn and colosseum keep their "not enough gold" checks before charging. A test should cover exact hits and overshoots on both bounds, plus amounts beyond the 32-bit range.